When the last window closes or the last timer ends, the program quits even if a power action is still waiting on the user's password, or a notification saying the action was refused has not yet been delivered. The program should stay running until both have settled, so neither is lost.

Today AppDelegate::shouldKeepRunning keeps the program alive only while a scheduler is running, the status menu item exists, or a window is visible. A power call returns at once, but its answer can come much later, for example when an authorisation prompt is open. A refusal is now meant to reach the user as a notification, not only a log line. If the last window closes in that gap, the program ends, the answer is never handled, and the notice never appears. Waiting synchronously or blocking in the call would stall the event loop, so that is not the fix.

I will have the power and notification backends report whether calls or deliveries are still in flight, and include both in shouldKeepRunning. The backends default to false. Program also has to recheck for quitting once things settle, through a settled handler that runs quitWhenIdle on the next run-loop turn, and that handler must be cleared in the destructor. Tests should check that a refused shut-down or restart produces the plain-words notice, and that the program stays up until that notice is delivered.